The gateway tests that put zuqgate in front of pellora and a simulated 0C2A board are flaky on a loaded machine. If the board's first answer misses the server's 50 ms, the server keeps running without a board. The gateway then serves empty images and the test fails for reasons unrelated to the gateway. I want the fixture to notice this and bring the server up again until it really talks to the board. It should fail clearly when it cannot. The readiness wait should only pass once every kind of input has been read.

Today GateRig wraps an fbtest::Rig. That call starts the board with the 0C2A options, starts the server with the interval, waits with a count of 3, and pushes the preset values, all in one go. Nothing checks afterwards that the server actually found the board. When the board is slow to answer the first request within the server's 50 ms, the server carries on boardless, and every test built on the fixture fails. The ready() helper polls input register 0 through the gateway. That proves input registers arrived, but not that the whole cycle did.

I take the Rig apart inside GateRig. It will hold TestNames, a BoardSim, a Server behind a unique_ptr so it can be replaced, and the ioShare_t pointer. The board is started first and each preset is sent as its own command, expecting "ok". Then I try the server up to three times. Each attempt takes the board's trace size, starts the server, waits for it to be ready, and then checks with traceReaches that the board saw three more requests: the identification and the two output images. Only then do I open the share. Otherwise I stop the server and try again. I pick the board's trace as the signal over polling the gateway, because it tells directly whether the server reached the board. If every attempt fails, EXPECT_NE on share reports "no server with the board". The destructor closes the share when it is open.

ready() now reads input register 128 and expects AA AA. The 32-bit inputs are the last read of a cycle, so seeing them means every kind has landed.

Callers have to change with the fixture. Tests that used g.rig.names and g.rig.board now use g.names and g.board. stopServerOutsideTheMutex takes a GateRig and signals through server->. It also relies on rig.share, which the fixture now opens itself. The tests themselves pin the behaviour down: each gateway test should pass repeatedly under load, and the exchange table's values should match the presets.